Drawing an image at its own size still runs through the full separable resampler. Every source row is filtered horizontally into floats, every target row is accumulated vertically, and the result is converted back to bytes, even though each weight is a single 1. The common case of blitting a decoded image 1:1, or stretching it on one axis only, pays for filtering it does not need. That cost should go away without changing a single output byte. Callers and tests also need a way to get the fully weighted result, so the faster drawing can be checked against it.

Today DrawResampled computes Taps for both axes with ComputeTaps and hands them to Run. Run keeps a ring of horizontally filtered float rows sized to the vertical tap stride. For each target row it runs FilterRow on any source rows it is missing, accumulates them with the vertical weights, and writes the row through StoreRow. StoreRow either converts to bytes or composites premultiplied values over the target using the coverage. None of this looks at whether an axis is an identity mapping.

An axis is an identity when the source length equals the output length, the source start is a whole pixel, and every sampled position lies inside the clamp range [lo, hi]. In that case either filter should give weight 1 at the sample and 0 elsewhere, so skipping the pass should change nothing. I want a small Axis description that holds either Taps or a "copied" flag with the first source index. PlanAxis decides between the two. I check the clamp bounds explicitly, because an identity span that runs off the source edge would be clamped by the weighted path, and a plain copy would read the wrong pixels.

Bit-exactness is the constraint, so I don't write fresh store code. I split the per-pixel body out of StoreRow into StorePixel, and write ConvertPixel to mirror FilterRow's per-pixel arithmetic. ConvertPixel must perform the same float operations FilterRow does when one weight is 1: alpha times 1/255, times each channel. StoreRow then just loops over StorePixel. With both axes copied, CopyRow works on bytes. A 3-to-3 opaque source is a memcpy. Alpha 0 leaves the target untouched, because the premultiplied value is zero and keep is 1. Alpha 255 copies the colour, because keep is 0 and the values are exact integers. Every partial alpha goes through ConvertPixel and StorePixel, so it matches the float path. For a 4-byte target without alpha, 255 is written to the fourth byte, as StoreRow already does.

When only rows are copied, the ring shrinks to one row. Each target row is one horizontal pass, which is either ConvertRow or FilterRow through a HorizontalPass helper, followed straight by StoreRow with no accumulation. When only columns are copied, the existing vertical loop stays, and HorizontalPass supplies ConvertRow output in place of FilterRow. I also factor the target row address into a lambda, since three paths now need it.

I could have left the full weighted machinery in place and only added a fast path for the trivial case. But the one-axis case is common, for example a strip stretched vertically, and handling it falls out of the same Axis split almost for free. I rejected relying on the weighted path to notice zero weights: it still does the float round trip and the per-row loops.

To prove equivalence, I keep the old behaviour reachable. The body moves into an internal Draw with a shortcuts flag. DrawResampled passes true, and a new public DrawFiltered passes false, declared in the header as the reference. Tests should draw the same source both ways onto identical noisy targets and compare the bytes exactly. They should cover both axes copied and each axis alone, source offsets, clipping at the target edge, 3- and 4-byte targets, and both filters. Sources should include noise with alpha at 0, at 255 and at the levels between, plus real decoded files.